When a user types a value with more decimals than a spin box keeps, for example "2.5" in a field of whole numbers, the box quietly rounds it. The user gets no notice, so the stored value differs from the typed one without their knowing. Values beyond the limits and texts without a number are already reported. A rounded input should be reported the same way, once per edit, with the field name, what was typed, the value taken and the decimals kept. Trailing zeros such as "7.250" in a two-decimal field must not count as rounding.

The window also needs to tell whether the user is still in the middle of typing a value. It should couple a value that depends on another one only once the input is finished, not at every key.

Today begrenzungMelden rounds the last read value m_gelesen to decimals() with QString::number and compares it with the limits. If the rounded value lies inside the limits it returns 0. Otherwise it calls WIDGETS_WERT_BEGRENZT. The only other notice is WIDGETS_WERT_BEHALTEN for a text without a number. So "2,4" in a box with no decimals becomes 2 with no notice at all. I want to keep the order the comment already states: first round, then test the limits. A value beyond the limits is reported as limited and not also as rounded, and "150.5" in a 0..100 box gets exactly one notice. Only when the rounded value lies inside the limits do I compare it with m_gelesen. If they are equal, nothing was lost, which covers "3,0" and "7.250", and I return 0. If they differ, I call a new WIDGETS_WERT_GERUNDET hook with the field name, the typed text, the rounded value and the decimals. I return 1 in that case even when the hook is null, as the limited branch does. The hook's type, its extern and its reset belong in the toolkit's globals header. "-0,4" rounding to 0 must count as rounded.

The window also needs to know whether a typed value is finished, so it can couple dependent shares only at the end of an edit. m_imEdit almost says this, but it is also true during a step: an arrow key, Page key, spin button or the wheel produces a whole value at once. I override stepBy to set m_schritt around the base call. inEingabe then returns m_imEdit && !m_schritt, and the constructor initialises the new flag.

Tests should cover the cases in both the C and the de_DE locale, comma and point input, exactly one notice per edit, and no second notice on a further Return. They should also check that inEingabe is true from the first key until focus leaves the box, and false during a step.